The command-line tool's --help only ever reads in English, even when the locale is Japanese. Failures and successes already follow the locale's language, and the Japanese manual already has descriptions. The help, including the one-line list of commands, should read in Japanese under a Japanese locale too.

Each Command entry already carries a description and a descriptionJa, so the manual can be Japanese. The brief used in the list of commands has no Japanese counterpart, though, so a Japanese help screen would still list commands in English. I add a briefJa field next to brief and give it a Japanese line in every commands() entry. I also reword the descriptionJa comment so the two Japanese fields read alike. The help code then needs to pick brief or briefJa, and description or descriptionJa, by the language the locale asks for.

That language choice needs the Language enum in this header. Today the enum lives in the header that describes the window programs. Rather than define it twice, I move it here and have that header include Commands.h. Its uses there probably stay the same. A new test, TheHelpReadsInTheLocalesLanguage, checks the cli-help transcripts in both languages, just as the failure tests do.